Sending through an SMTP server over implicit TLS whose certificate is self-signed needs coverage end to end in the send dialog. The user is asked about the certificate and may choose to accept it permanently. The message should then go out over TLS, and the server's host and port should be pinned to the certificate's fingerprint in the profile's certificate pins file. A second send to the same server should find that pin and not ask again. This is the outgoing counterpart of the POP3 certificate checks.

The send-dialog tests cover sending, errors and outbox runs, but nothing yet drives the dialog against a TLS SMTP server whose certificate the user has to judge. On the receiving side, the certificate work is being tested against a Dovecot server with the self-signed test certificate. There, CheckMail restarts the check as a fresh session after the user's answer, and a permanent acceptance is written to certificates.ini. I want the same guarantee for TSendMailForm, tested through the real dialog rather than a recording view. That way the question, the retry and the pin writing are all exercised together.

The test needs the shared test certificates, so I include the test_certificates header. I start an SmtpSink with implicit TLS using the self-signed certificate and set SmtpSecurity to "tls" on the sink's port. The scripted UI answers a single certificate question with AcceptPermanently. I run two sends in a loop, each with a new dialog. Each send must end Accepted, and the sink must hold that many messages.

The checks need to be precise. ui.shown must hold exactly one entry, of kind "certificate", with the text "127.0.0.1:" followed by the port. That one entry is the proof that the second send used the pin instead of asking again. It also proves that no error box appeared after the retry. The first delivered message must have the expected recipient and must show that it arrived over TLS. The pins file must match byte for byte: a [Pinned] section with CRLF line endings and a host:port=fingerprint line. That fixes the on-disk format shared with the POP3 side. The sink probably needs to support implicit TLS and record the TLS flag, and that still needs a look.